The device settings (save mode, the microphone and music power-on volumes and maxima, the panel, volume and mode locks, the power-on mode) and the microphone phase for both inputs can only be changed by clicking through the settings window. They have no addresses, so the command line and scripts cannot read or set them. Setting one by address should take effect at once without sending anything the window has staged but not applied. Separately, a box without AGC should show a fixed AGC level instead of whatever the store holds, and the AGC slider's positions should line up with the level.

Today CSetDlg owns the settings record itself. It keeps its own byte indices (kSaveModeByte, kMicPowerOnByte, kPanelLockByte and the rest), the kNotSet value 255 and the lock masks. It writes bytes through SetEditedByte and fixes the max sliders' range with its own kLimitMin and kLimitMax. None of this is in the settings table, so nothing outside the window can reach it. The AGC level's read also ignores HasAgc and reports the stored float even on a box that lacks the function.

I want each record field to be a Setting like the others, with an address. The catch is that the record is sent whole. The window stages edits in the store's edited copy and sends them on "Apply". A command-line set has to go out at once. If I sent the edited copy, I would also send whatever the window had staged, which nobody asked for. So I'll give Setting a separate `stage` hook that only writes into the edited copy. Its `apply` will start from AppliedSettings, change just that byte, write that record through the encoders, and stage the same byte so the window stays consistent. I'll wrap this pattern once, in a helper taking a read and a put on the record, so every field gets it the same way.

The edge cases are in the byte mappings. A power-on volume of 255 means "none", and I show it as one position past kPowerOnMax. Stored values above the maximum read as kPowerOnMax. A power-on volume above the applied maximum for its channel is refused with "at most N, the box's microphone maximum" (or music). Lowering a maximum has to pull a set power-on volume down with it, and reads of the maximum clamp to kMaxMin..kMaxMax. The volume lock is a multi-bit mask, so reading treats any set bit as on, and putting sets or clears the whole mask. The panel lock reads any nonzero byte as on and writes 1 or 0. A power-on mode at or past kPowerOnModes reads as Auto. Written bytes clamp to 0..255. Microphone phase is an ordinary parameter sent at once. Its field holds 0 while inverted, so "normal" maps to 1.

For AGC, a box without the function reports a fixed -10 dB plus the shown offset. The slider counts tenths of the underlying level, not of the shown value. Binder rows compute position as value divided by step, so I'll add a `positionZero` to Setting. AddressRow will then use (value - zero) / step for the minimum, maximum and read, and zero + position * step for apply, refuse and text. All other settings keep zero at 0 and map exactly as before.

Other places follow from this. The record layout moves to a shared header, which CSetDlg, the range constants (kMicMaxByte, kMusicMaxByte) and the simulator's factory settings all use, so there is one source. The binder needs a staged variant of AddressRow that calls `stage` instead of `apply`. CSetDlg then binds its rows through those addresses instead of writing bytes itself. Its power-on slider also drives the live level, so the window keeps issuing those moves on its own.

Tests should cover several things. Each address should round-trip through its byte, including "none" mapping to 255. Lowering a maximum should carry the power-on volume down with it. The refusal text should match. An address set should send the applied record with only that byte changed and also land in the edited copy. The lock masks and the fallback for an out-of-range mode should behave as described. A box without AGC should show the fixed level, and AGC slider positions should map through the offset.